The influence survey and its helper routines still carry Japanese identifiers: the line walkers for up, down, right and left, the gold and bishop routines for each side, and the whole-board survey entry point. The rest of the engine's survey and evaluation code is being moved to English names at the same time. These entry points are called from tests and from other modules, so they should get plain English names that say what they do and which player they serve. Behaviour must not change, and every caller must keep building.

Today this file defines a small family of routines that fill the influence tables. Four of them walk a straight line from a square by calling line_of with a step of (0,-1), (0,1), (1,0) or (-1,0). Two handle gold-like movers: the bottom one passes the piece code on to bearing::gold_bottom, and the top one calls bearing::gold_top with no code. Two handle bishops: the bottom one always passes -KAKU to bearing::diagonals<false>, and the top one passes the caller's code to bearing::diagonals<true>. On top of these, the survey entry point resets g.survey and loops over every square. The anonymous-namespace helpers rook_lines, bottom_piece and top_piece dispatch to the routines by piece code. All of these routines are still named in Japanese.

The need is about readability and consistency. Other modules are getting English names in the same pass, so names like may_move and human_straight_guard appear next to them, and a half-renamed codebase is harder to read than either form on its own. The names must also give the same information the old ones did. For the line walkers that is the direction. For gold and bishop it is the side, and the old 自/敵 prefixes encode that. Throughout this file the "own" side is the bottom player, shown by the minus-signed codes and by diagonals<false> for 自角. So 自 becomes bottom and 敵 becomes top, which matches the bottom_piece/top_piece split already here. I get influence_line_up/down/right/left, influence_bottom_gold and influence_top_gold, influence_bottom_bishop and influence_top_bishop, and survey_influence.

I'm choosing a pure rename and leaving the signatures alone, even though the uneven parameters are tempting to tidy. influence_top_gold takes no code, and influence_bottom_bishop takes no code because it hardcodes -KAKU. Making them uniform would let the test drop its adapter lambdas, but it would also change what gets passed into bearing, and that is a behaviour question for another day. Keeping the exact arities means the test can still store most routines directly as void(*)(Game&, int, int, int) and wrap the two odd ones.

I'll keep the order in rook_lines as down, up, right, left, because its comment says so. The test's routine list for the rook uses the same order the survey uses. The order probably doesn't affect the summed tables, but there is no reason to disturb it. The lance cases have to keep their direction: the bottom lance goes up and the top lance goes down.

Other things have to change too. The declarations, probably in a shared header, need the same names, and every caller of the survey entry point must switch to survey_influence. The survey test is one such caller. Elsewhere the same pass renames 移動チェック to may_move and the 調査_ and 盤評価_ functions, so I'll apply the whole set consistently and then grep for any Japanese identifier that is left.

For testing, the existing survey tests already pin down what matters. One compares survey_influence on thousands of random boards against an independent reference walk. The other checks that each routine, applied by hand on top of a survey of a board where the square held a placeholder gold, reproduces exactly what the full survey adds for that piece. Both should pass unchanged once they use the new names. That shows the mapping from old name to new name kept direction and side intact.